Several source files are wrapped at a narrower width than the project's current line limit. Signatures and calls that would fit on one line are split, and one header line runs past the limit. The code should be formatted consistently, with no change in behaviour, so that later formatter runs produce no stray edits in unrelated changes.

Right now `slot_combine` wraps its parameter list after `std::int64_t i`, and its `with_form` call spreads the lambda over two lines. Both would fit within the wider limit. The same narrow wrapping shows up in `mul_full`, `mul_half`, `SQR`, `correction_step`, `finish_chunk`, `release_tail`, `square_chunk_sum` and the `Chunking` constructor. It looks like these were formatted under an older, narrower column limit. At the same time, the `slot_mul_in_place` declaration with its trailing `// A = A*X` comment is too long even for the wider limit. A few trailing comments are also padded with extra spaces, for example on `kHeadExponent` and `q_half`.

I'd rather run the formatter over all the affected files than fix lines by hand. That way the header declaration of `slot_combine` breaks at exactly the same parameter as its definition, and no line is missed. It is whitespace only: no token, name or argument order changes. So the check is that the project still builds, the existing tests still pass, and a formatter check on these files reports nothing left to change.